Right now the register and the catalogue each declare their own context struct: the notices, the list refresh, the program state and the text codec. The two are identical field for field. Front ends such as the desktop session and the authoring windows wire up the catalogue, the register and the lesson and test stores separately. The aim is for both to take one shared context and for front ends to go through a single knowledge-base layer, so the wiring lives in one place and cannot drift apart.

Register is built from a RegisterContext that holds Notices&, ListRefresh&, ProgramState& and a TextCodec. Catalogue's CatalogueContext has exactly the same fields. Both classes only keep the context, report through ctx_.notices and expose it through context(), so I can drop both structs and have both constructors take one shared KbContext. I'll declare it next to the klio-wide kSlots and Level that the rest of the refactor leans on. Register::kSlots then becomes klio::kSlots, so groups and students per group stay in step with everything else that counts slots. Catalogue's comment should refer to the shared Level, not kbmsg::Level, and the ListRefresh overrides change from ListLevel to Level.

A wrapper struct or a typedef would keep the two names alive, but that is the duplication I want gone. While I'm in Register, I'll factor adding a group and adding a student into a private addName(Level, g, name). It returns the slot, or after reporting a refusal it returns -1 for a group and 15 for a student, which matches the values the callers probably return today. Elsewhere, the desktop Session holds an app::KnowledgeBase, and the authoring dialog holds a draft instead of a store plus its own index. LessonStore stops setting lessonsTouched, so the draft has to request compaction. Tests should check that the add refusals still return -1 and 15, and that saving a lesson still sets lessonsTouched.